The Perlin water noise costs too much per height sample. Every vertex, every frame, it redoes per-octave setup that only depends on the options or the current time. The fine octaves also fade out over a very narrow footprint range, so detail pops in and out visibly as the camera moves. Sampling should be as cheap as it can be and give the same kind of surface. The fade should be gentler, trading a little aliasing for smoothness. Output must stay within (-1, 1) with a matching gradient. Invalid options must still fall back to a working default.

Right now `getValue` loops over `mOptions.Octaves` and builds an `OctaveFrame` inside the loop. That means a cos and sin for the turn, a `sqrt` of an `ldexp` for the speed, and another cos and sin for each of the two layers' headings. Then, per layer, it takes two `fmod`s of drift times `mTime`. None of this depends on x or y, yet it runs for every sample. `sampleTile` adds two more `fmod`s, wraps negatives by hand and clamps a remainder that rounds up to the period. The weight loop also uses `continue` when an octave's weight is zero, so it keeps walking octaves that can only be finer and so also zero.

My plan is to move the per-octave constants into a stored array in the class, an `Octave` holding frequency, amplitude, turn, shift and drift. `setOptions` fills it through `setUpOctaves` and sums `mTotalAmplitude` there. The time-dependent layer offsets get their own step, `placeLayers`, which runs at setup and again at the end of `update` after `mTime` advances. Each sample then only reads numbers. I prefer this to caching inside `getValue`, because `getValue` is const and called per vertex, and the options and time already have clear places where they change. One catch is the constructor: when the given options are rejected it assigns `mOptions = Options()` directly. That would leave the octave array empty and the noise silently flat. So the fallback has to go through `setOptions(Options())`. `mTotalAmplitude` starts at 1.0 so nothing divides by zero before setup.

In `sampleTile` I can drop `fmod` and wrap with a floor and a mask by `TABLE - 1`, done through `std::int64_t`. That also handles negative coordinates, since the offsets from `fmod` can be negative. This only holds if `TABLE` is a power of two, so I still need to check its definition. The fraction comes from `cu - floor(cu)`, which removes the old "rounded up to the period" clamp entirely.

For the fade, the weight now stays full while `samplesApart` is at most 0.2 and falls linearly to zero at 0.6, instead of 0.25 to 0.5. The frequency doubles each octave, so `samplesApart` only grows along the array. Once it reaches 0.6 I can `break` rather than skip.

I also want to replace the `tanh` limit with s / sqrt(1 + s²). It still maps into (-1, 1) with slope 1 at zero, its derivative is simply 1 / root³, and it avoids `tanh`. It approaches ±1 more slowly than `tanh`, so I raise `GAIN` from 2.5 to 3.0, which probably keeps typical heights spread over a similar range. The gradient slope becomes `GAIN / (mTotalAmplitude * root³)`, and the rotation back from lattice to x and y stays as it is.

Tests should check several things:
- The returned value stays strictly inside (-1, 1).
- The gradient matches a central finite difference of `getValue` at small footprint.
- Advancing `update` moves the surface, and evaluating at a fixed time is repeatable.
- Samples at negative and very large coordinates wrap continuously across a tile edge.
- Octaves beyond the 0.6 footprint contribute nothing.
- A Perlin built with invalid options still produces non-zero noise.